Importing a device folder spends noticeable time hashing the five MIF files before anything else proceeds, even though the archive write that follows mostly waits on the disk. Erasing the card files after a successful import also reads each file whole into memory just to hash it. On large recordings this makes import and erase slower and more memory-hungry than they need to be. The same contents checks should still hold exactly: what is recorded for the files, what the archive must match, and which card files are judged unchanged and safe to erase.

Right now `DecodeFolder` fills `m_conversion.files` by calling `contentsOf(files)`, which hashes the ctData, ecgData, hrData, trendData and tempData buffers one after another with `ContentHash64`. Only then does it derive `onDisk` through `wholeFilesOf`, which swaps in the ECG entry combined with `files.ecgHeader`. All of this happens on the import's thread, right before `WriteArchive`. Separately, `EraseMifFiles` re-reads every file with `BinaryReader::readWholeFile` and passes the bytes to `fileContents`. For the ECG file, `fileContents` splits off `CC8Class::EcgHeaderSize` bytes so the hash is built the same way loading builds it. Both paths do more than they need to: one serialises CPU work in front of disk work, and the other holds each whole file in memory only to hash it.

For the import, I'll start the hashing in the background and collect it only when someone asks for the conversion. QByteArray shares its bytes, so a small `buffersOf` can copy the five arrays into a `std::array` cheaply, and a lambda can own them. `contentsOf` then takes that array instead of the `CC8Class`. I'll run it with `std::async(std::launch::async | std::launch::deferred, ...)`, which lets the library run it deferred if it can't start a thread. The result goes into a `std::future` member. `wholeFilesOf` needs only the ECG header, so it will take a `QByteArrayView` and I'll store a copy of `files.ecgHeader` in a member. Both members and the `<future>` and `<QByteArray>` includes go in the header. `conversion()` stops being const: if the future is still valid, it calls `get()`, fills `files` and `onDisk`, and returns. Because `get()` invalidates the future, later calls just return what was stored. A caller that holds a const `MifImport`, like the ImportSafety test, has to drop the const. Filenames and `tempRead` stay as they are, filled synchronously.

I considered just spawning a thread inside `WriteArchive`. But the future makes the waiting point explicit and keeps it lazy: whoever first needs the hashes waits, and nobody else does. `ArchiveHoldsConversion` still compares against `conversion.files`, so the caller has to go through `conversion()`, which blocks until the hashes exist. It now hashes what it reads through `buffersOf` as well, so both sides hash in the same order.

For the erase, I'll replace the whole-file read with `fileContentsOnDisk(index, path)`. It uses `BinaryReader::readInPieces` and a streaming `ContentHasher`. Each piece first tops up a header buffer until it holds `headerSize` bytes, which is `EcgHeaderSize` for the ECG file and 0 otherwise. The rest feeds the hasher and a byte count. The clamp is `min(piece.size(), headerSize - header.size())`, which handles a header that straddles pieces and an ECG file shorter than its header, the same as the old `min` on the full size. For non-ECG files the header stays empty and the result is just the rest's size and hash. For ECG files the result is `ecgFileContents(header, rest)`, as before. `readInPieces` throws the same `FileError` kinds as `readWholeFile`, so the NotFound branch in `EraseMifFiles` keeps working.

The correctness rests on the streamed hash equalling `ContentHash64` of the whole run however it is cut, which the ContentHasher test covers. It also rests on `readInPieces` delivering every byte in order, with pieces no longer than its buffer. Alongside this, the atomic file writer starts write-back in stretches so the final sync waits less, which is where the background hashing pays off.

Tests should pin down three things. First, the conversion from `conversion()` equals what the synchronous path produced, including the ECG `onDisk` entry. Second, erase still spares a changed or replaced file and removes unchanged ones, including an ECG file too short to hold its header. Third, calling `conversion()` twice returns the same values.